Several desktop background backends, including the KDE Plasma one, have lines that break the project's formatting style. Some run past the line-length limit, others are wrapped unevenly, and some put switch cases on one line. The code should be reformatted consistently, with no change in behaviour, so style checks pass and later diffs stay clean.

In PlasmaBackground::SetPicture, two DebugLog calls are laid out differently from what the formatter produces. The first reports desktops whose wallpaper plugin is not the image plugin. Its .arg call splits the desktop id and the plugin name from other.section across lines in an odd way, and path trails behind them. The second reports a desktop holding an image other than url, and it sits on a single line that is probably over the column limit. Neither call is wrong. They are just not what the formatter would emit.

I will let the formatter's wrapping decide the layout instead of hand-tuning it, so the same rules apply across the Sway, portal, Xfce, LXQt, GSettings, file-manager and factory code that change alongside this. Only whitespace and line breaks move, apart from an added #include <QCoreApplication> in the portal code. Every argument, string literal and the took = false logic stay the same. No new test is needed. A formatting check in CI should pin this down, and the existing behaviour tests should still pass.